When a document is built from the Praxilo list dump, the dump is checked by path and then opened again to be read. Between the two, something else can stand at that path. The dump should be opened once, read whole and removed however the reading ends. A path with nothing or no regular file there should still leave the document untouched.

Today build_document asks fs::is_regular_file about dump_path. It then puts a RemovalGuard around read_bytes and copies the bytes into the WorkingFile. The check and the read are separate looks at the same path, so what gets read may not be what was checked. The section reader does the same with read_ansi_lines. I want one operation that opens the file, refuses what is not a regular file, reads it by its measured size and removes it through a RemovalGuard, with the handle closed first. The POSIX side needs O_NONBLOCK, because otherwise opening a FIFO would wait for a writer. Windows refuses directories and non-disk handles. Missing paths give nullopt, and open or read failures throw.

Here the result feeds the WorkingFile directly, so the optional<WorkingFile> and the inner scope go away. read_section_rows moves to the same call, and files.hpp declares it together with read_measured. Tests should pin down three things. Regular files, including empty and large ones, come back byte for byte and are gone afterwards. Missing paths, a path under a regular file, and a directory give nullopt and are left alone. A FIFO is probably worth a case too.